The icon-loading progress window exposes all of its labels, its progress bar and its button as public members, so any caller can reach in and change them. Its controls should be internal to the window, leaving only its intended operations and signal public.

At present the class's public section runs on past the showEnd declaration through every widget pointer: lblLoaded, lblFailed, Label3, imgIcon, Progress1, Command1 and the others. Only the buttonPressed signal and the private section with pressButton and m_owner come after them. The fix is a reordering. I move the signals block and the private section up, directly after showEnd, so that the widget pointers fall under private next to m_owner. I prefer this to adding accessor functions because callers should not be steering the controls at all. The window's operations, such as showEnd and the other public calls, already cover what it is meant to do.

Whatever still touches those members from outside must change. The other dialogs' tests are being moved to find controls by name through dialogControl, so this window's tests probably need the same treatment. For that to work, each widget probably has to carry an object name matching its member name, and I still need to check that it does. A test should pin down that after showEnd the button reads "OK" and the title reads "Icons loaded: n", using only looked-up controls. It should also check that pressing the button still emits buttonPressed.